Adding a subform to the customer form in design mode only works smoothly when exactly one table refers to the customers. When several tables have foreign keys to the customer table, the user cannot pick which one to place as the subform. They should be offered every referring table, each labelled with the column it refers through, and choose one.

Today the design-mode command IdDateiAddSubform looks for the table that refers to the form's table by its foreign key, and the test comment reflects this: "the one table that refers to the customers is found". With a second referencing table, such as mahnungen pointing at kunden through schuldner, there is no good answer to pick automatically. A guess would silently bind the wrong child records. So I want to ask the user through a modal QInputDialog combo listing every candidate as "table (über column)". Using the column in the label matters because the same table could refer to kunden through more than one column. That probably means the command code has to collect all referencing foreign keys, not stop at the first. If there is exactly one candidate, skipping the question seems sensible. Cancelling should add nothing.

For the test I create mahnungen with an INT column REFERENCES kunden. Then, before choosing the command, I queue a singleShot that grabs the active modal QInputDialog, records its comboBoxItems, selects the first and accepts. The test sorts the offered list, since foreign-key order from the catalog may differ between SQLite and PostgreSQL. It then checks both entries exactly. The first entry is taken before sorting, in the order the dialog offers it, so whether it is bestellungen and the rest of the existing test, which saves and checks the SUBFORM control info, still holds depends on that order.